In the user form, the name and e-mail boxes accept text of any length. A value longer than its column in the Empresa_Usuario registry table then fails or gets cut when it is saved. These boxes should take only what their columns (tus_nome, tus_email) can hold, as the schema declares it.

Separately, in the permissions window, a failed save currently throws away the user's toggles. After a failed save, the toggles should stay in place and "Salvar" should stay enabled so the user can try again.

The user form builds its boxes with the edit helper and sets no length limit on them. Other forms are moving to limits read from the schema, so the name and email boxes here should be bound to their registry columns, Empresa_Usuario.tus_nome and tus_email. The password and confirmation boxes are different. The password is stored as its hash, so neither box writes text to a column of its own. Binding either one to a column would be wrong, and giving it a made-up length would be too. I'll mark both as having no text column, which also explains them to whoever audits which boxes have limits. I'll use the registry schema kind and not the store helper the vehicle and customer forms use, because this table lives in the registry.

In Tfrm_usuarios_permissoes::saveChanges, the result of guarded is ignored and cancelChanges runs every time. When savePermissions throws, the reported error is followed by a reset that discards mask_ and disables the buttons. I'll keep the bool that guarded returns and call cancelChanges only when it is true. The lambda already returns true on success, so a failure is the only case left out. Tests should check two things. First, the name and email boxes refuse text longer than their column width. Second, when the save throws, the toggles and the enabled "Salvar" button are still there, and a successful save still resets them.